Today the diary's main window has no way to make the program start when Windows starts. Users who want their diary and notes ready at logon must set this up by hand. The wanted outcome is a "Start with Windows" checkbox beside "Translucent" that turns this on or off for the current computer.

The shell's ConnectShell currently wires only ChkTranslut, ButHelp and the OrvaneLogo. Nothing offers a choice about starting with Windows. Since the choice belongs to one computer, I won't keep it among the synced settings. The Startup folder's shortcut is itself the record. So at startup Main has to look at whether the shortcut exists and set the box to match. When the user clicks, the handler creates or deletes the shortcut. I keep that logic in a separate start_with_windows unit so the form only forwards the click with module_, the same way OpenHelpPage is called.

The form also needs a ChkStartup control. BuildShell places it under ChkTranslut, with both boxes moved and widened to share the strip, and both get the same colours. I still need to check what happens when the Startup folder can't be written: the box should probably fall back to the real state. A test should pin down that clicking the box makes the shortcut appear or disappear, and that the box's checked state at launch follows whether the shortcut is there.